A commit is durable only once its journal's deletion is durable. With synchronous=FULL that deletion can sit in the folder's cache, and a power cut may undo it while later writes that depend on it survive, such as the update log's record of an upgrade or a backup record. Commits should be flushed through to the folder. When that folder flush fails after the journal is gone, callers need to tell it apart from a commit that never happened.

Today every writing connection runs with journal_mode=DELETE and synchronous=FULL, and Connection::commit simply executes COMMIT at depth 1. That leaves the journal's unlinking unflushed. So I am switching connections to synchronous=EXTRA, and with them the workgroup writer and the compaction copy's restore pragma. That brings a new failure: SQLite deletes the journal and then fails to fsync the folder, reporting SQLITE_IOERR_DIR_FSYNC. At that point the data stands in the file, even though a power cut could still roll it back. Treating this like an ordinary failed commit would be wrong, because the transaction is over. I want commit() to end the transaction as committed, with transaction_depth() at 0, and then raise an error that keeps the engine code, so callers can distinguish it.

I am adding two helpers to Connection. committed_unflushed recognises this error. folder_flush_failed rebuilds the error so it names the folder rather than the database file. OpScope's release outside a transaction is also a commit, so it has to count the operation as done before raising, the same way. Database::commit's comment should state this too. Tests should check three things after an injected folder fsync failure: depth is 0, the data is readable, and the error carries SQLITE_IOERR_DIR_FSYNC. They should also check that a nested level's release is unaffected.